The onboarding journey test tears down in an unsafe order. Once the UI, harness and provider container are gone, the sign-in and store clients may still have requests in flight from the last join, such as the invite's redemption and the token refresh it triggers. They can end after the test server has stopped, or leave network managers queued for deferred deletion after the program's event loop is gone. The test should wait until those requests are answered while the service still runs, fail if a client stays held, and then stop the server cleanly.

Right now the test keeps only the auth client as a member. The store client is a local in the setup slot, and the container holds it through the firestore provider override. The cleanup slot resets the UI driver, the harness and the container and goes no further. The clients, the cloud test server and anything they have handed to deleteLater fall to member destruction and the runner's exit. By then the last join's redemption request and its token refresh may still be pending. Their answers would come to a dead service, or the clients would end inside their own socket signals, and deferred deletions would outlive the event loop.

I'll keep the store client as a member too, so cleanup owns both. After the container is gone I hand the store and then the auth client, moved out with std::exchange, to endClientsOnceAnswered. The order matters: the store client holds its sign-in client, and the helper now frees the clients one at a time, each once only its list holds it. The auth client can only be free after the store has let go. The helper now returns a bool, so I wrap it in QVERIFY and a client that stays held fails the test instead of only warning. Only after that do I reset the service. Then I flush DeferredDelete events with QCoreApplication::sendPostedEvents so the network managers are destroyed while the application still exists. The main macro becomes VELMORANT_TEST_MAIN_WITHOUT_THREADS instead of QTEST_MAIN, which probably checks that no threads outlive the test at exit.

One catch is that a list listening on the store could keep it alive through callbacks the store owns, and then the wait would never succeed. That is handled separately by the list holding its store weakly. JourneyService also reorders its clients to store before auth, which matches the helper's new contract. What this test should pin down is that teardown passes QVERIFY, meaning both clients come free within the helper's timeout while the service is still up.